A multipart upload can have a companion "name._type" field that adds an extension to the uploaded file's name. If that value contains folder parts, such as ".x/../y", they must not end up in the stored file name. Only a plain name should come through.

Today, a part named "pic._type" completes the earlier "pic" upload by adding its value to the file name. The existing test shows "photo" plus ".gif" becoming "photo.gif". As far as I can tell, the value is appended without any check. A value like ".x/../y" would then turn the name into something with slashes and a parent step, and later code would read it as a path. I want the name to stay "photo" in that case, which means dropping the extension completely. Trimming it down to what follows the last slash would still invent a name the sender never gave as a file name.

The rule I have in mind is this: an extension that contains a folder separator contributes nothing, and the upload keeps its own filename. Backslashes probably need the same treatment, and I still need to check how the filename itself is cleaned. The test uses a fresh HMultiPart and HParams so that no state carries over from the earlier case. It pins down that the result is "pic=photo;". The ".gif" case in the same test should still give "photo.gif".